When a table has more rows than fit, the view often stops on a partial row. Scrolled to the end, or shown to a given row, the topmost row sits cut under the header. A thumb dragged and let go can also leave the view between rows. In a long list such as the 130-row rankings, every position that should land on a row looks broken. Wherever the view comes to rest, the row under the header should be drawn whole. At the end, the last row should be whole too, with no more than a row's worth of empty space below it.

Right now qor_TTable::Refresh sets the scroll bar's maximum to the raw content height, CountItems() * (gIH + 2) - 2, with the range and length both at rowsH. Scrolled fully down, the offset becomes content minus rowsH. That number has nothing to do with the row pitch, so the top row is usually clipped partway. This is why ShowItem(5) in the existing layout test lands at -41 and not on a pitch multiple.

My fix is to give the maximum a rounded value instead of the exact content height. I take pitch = gIH + 2 and count the rows that fit whole, (rowsH + 2) / pitch; the +2 is there because the last row has no gap below it. When the content is taller than rowsH, the maximum becomes rowsH + (CountItems() - whole) * pitch. Scrolling to the end then moves exactly the rows that do not fit. The last row ends inside the view, and less than one pitch of space is left below it. When everything fits, the maximum stays at content and nothing scrolls.

I would rather fix the bound than clamp gOY after the fact, because with the bound fixed the thumb size and travel already agree with the row grid. A dragged thumb also needs to snap to the nearest row. The cases I want are value 29 to row 1, 30 to row 2 and 50 to row 3 at a pitch of 20, so a half rounds up. That probably belongs wherever Update turns the scroll value into gOY, and I still need to look there.

The tests should pin several things down. One is the table of cases: 200 px with 10 rows ends on row 1, and 406 px with 130 rows ends on row 111. The drag rounding cases go in too. At the end, the last row's bottom must be at or under rowsH, and room for one more row must not be left empty. The old -41 expectation becomes -44.